Restoring a snapshot into an account can stop partway: when the disk fills, or when a destination can't take a file (a folder sits where a file should go, or a file sits where a folder is needed), the account is left with some files replaced and some not. The error then lists whatever got restored. What we want is all-or-nothing. If any file can't be placed, nothing of the account should change: no file replaced, no safety snapshot taken, no temporary file or new folder left behind. The error should name the account's file or folder that was the problem, since that is what the user knows.

Right now copy_one_file either writes through a FileBatch, which only happens for a folder the copy just made, or calls copy_file_atomic for each file in turn. Each write is whole, old or new, but the restore as a whole is not. When the third file fails, the first two are already replaced. The error carries "copying <snapshot source>", which points at the snapshot's side rather than the account's, and the outer message lists the files restored so far. The existing disk-full test checks that each file is whole old or new. I want to stage every file beside its destination first, and only rename once every stage has succeeded. A failure before that point can then simply drop the stages.

So TreeCopy gets a stage mode that goes through the batch's stage_copy and tags any failure with "writing <destination>". It records the destination paths in order, so the later renames and cleanup know what to touch. Folder creation also has to be tracked. make_dirs notes which missing parents it actually made, so a failed restore can remove them again, and a file sitting where a folder goes fails as "creating <path>". I still need to check that the safety snapshot is taken only after staging succeeds, that links into dotfiles keep writing beside their target, and that the kill-loop test still finds no stray temporary files.

The tests should pin all of this down. A folder where a file goes and a file where a folder goes each give the outer error "nothing was restored", and the next link in the chain is "writing …" or "creating …" for the account's path. Existing files stay unchanged, the new folder is absent, the snapshot count stays at one, and no atomic-temp names remain. The disk-full test changes to expect that nothing changed at all.